The Linux tray leaks every menu it shows: each menu sits in its own popup window that GTK keeps until the menu is destroyed. A replaced indicator still on the bus can also still show its menu and deliver commands. Menus should be freed when replaced or removed, and an old indicator should stop acting for the tray.

Right now ApplyMenu builds a GtkMenu and hands it to app_indicator_set_menu. The assumption was that the indicator sinks the new menu and drops the old one. But a GtkMenu belongs to its own popup window, which GTK keeps until the menu is destroyed, so dropping the reference frees nothing. Every SetMenu call leaves another toplevel behind. To fix this I am giving the header a second owner, a unique_ptr of _GtkWidget with a MenuDestroy deleter that destroys the widget and releases our reference. ApplyMenu moves the old menu into a local, so it is destroyed when the function returns.

Order matters here. The indicator checks whether its secondary-activate target is a row of its menu by walking up from that row, and a walk that reaches another menu with no attach widget raises a GTK critical. So I clear the target first, then set the new menu, then set the new target. That way the indicator never holds a row of the menu being destroyed.

The header also declares DropIndicator. I plan to use it where the indicator is replaced or the tray is removed, so that the indicator is released and its menu goes with it. An indicator whose registration is still pending is kept alive by the library's own reference. It then stays on the bus, so it should probably be set passive and its handlers disconnected, or a late answer would reach the tray.

The tests should check these things:
- The toplevel count after repeated SetMenu calls matches the count after the first menu.
- After Remove, the count is back to the starting value.
- A replaced indicator reports "Passive".
- A click on the replaced indicator's menu delivers no command.